When a selection is moved, rotated, scaled or mirrored with the edit tools, or dragged with the selection tool, the live preview only shows polyline outlines. Inserted blocks and texts in the selection barely show up or are missing. This makes it hard to see where a block or a label will end up before committing. The preview should show the selected entities as the drawing itself shows them: an insert as its block's geometry, a text as its characters, points as marks. All of it is carried through the operation's transform, and unselected entities stay out.

Today the preview goes through drawOutlines. For each selected index it walks d.polys[i].geom->ps() up to anzp. It skips donotdraw points, breaks figures at moveonly points and pushes each mapped vertex to painter.outline. That only ever reaches an entity's own polyline vertices. An INSERT has no vertices of its own in that sense, because its picture comes from the block's records, so a dragged insert shows little or nothing. A TEXT's glyphs are not vertices at all. The cause is that the preview re-derives geometry by hand instead of using the picture the viewer draws.

I want a SelectionPicture object that builds the selection's picture the way the drawing does: block contents expanded, texts as text, points as marks. It then draws that picture through the PlaneMap. Building the picture every mouse move would be wasteful, so the object caches it. That is why I pass viewer.readCount() and viewer.tab() along with the drawing and the indices: the cache has to be rebuilt when the document is re-read, the tab changes or the selection changes. The tool's drawPreview is const, so the member is mutable. The selection tool's drag gets the same member and call. drawOutlines then goes away from both the source and the header.

PreviewPainter needs more than outline. It needs shape for a pixel path, mark for a fixed-size point marker centred at a pixel, and text, which takes a drawing-unit transform and composes it with the view. at() becomes public, and canvas() is exposed so fonts can measure text. A test should open a drawing with a block B, an insert of it, a text "AB" and a loose line, and select the insert and the text. A move by (0, 100) should stroke the block's line at its moved place and leave the unselected line out. The test should also check that exactly one text is drawn, that it says "AB", and that it is shifted by exactly 100 units in pixels, with nothing planned until the operation is committed.